Loading a saved game undercharges its drawing budget. A picture's charge covers only its size and scale. It ignores whether the picture is turned or tinted see-through, although those cost more to draw. Widgets that change their picture in play are also charged twice, once here and once by themselves. The widgets a composition holds, including those waiting for removal, are not tracked as child lists. The budget should reflect what play will actually draw.

Right now CImage::serialize charges ChargeDrawn on load with only the picture's scaled size, and only when an image resolves. Angle and colour don't count, so a rotated or translucent picture costs the same as a plain one. A holder that manages its own picture is charged again here as well. The particle node is one example, since its actions scale, turn and fade it, and it now charges its image itself. I'll read the Budget once. I'll skip the charge when budget.HolderChargesDrawing() says the holder takes it, and otherwise pass Budget::DrawingOf(angle != 0.0f, color) so the drawing kind is part of the charge. Callers of ChargeDrawn elsewhere, such as CAmuletPlace, move to the new signature and pass Budget::kPlain.

In CWidgetComposition I'll split the one archive chain so that children and pendingRemoval are read inside a ChildListScope obtained from ChildListsOf(ar). That lets the budget see which objects arrive as child lists. The base widget and resortNeeded are still read outside the scope, in the same order as before, so the archive format doesn't change. This probably supports the settling done after reading, where pending removals are let go. Tests should check three things: a rotated or tinted picture is charged differently from a plain one, a holder-charged picture is not charged twice, and old saves with pending removals still load.